Opening a large vCard file takes too long before the contact list first appears, because every card is built up front. The first rows should show at once, while scrolling, ticking, editing, deleting and undo keep acting on the right cards.

Right now MyHomePage hands CardListModel only the card vector, state_.cards, which assumes every card already exists once a file is opened. I want openVcfFile to build just the first cards and leave the rest to other threads. That means anything touching cards beyond readyCards() must first wait in finishCards. So the model takes the whole MyHomePageState, which lets it check readiness or wait before it reads a row further down. On the page side, beforeAction is the common entry point for actions, and each of them may read any card. recordCardEdit looks for the edited card among all cards. Both therefore call finishCards first. That is simpler and less error-prone than checking readiness in every handler, and finishCards returns at once when nothing is pending.

The state also needs a destructor that waits for the worker threads, and it must stop being copyable. The snapshot and restore pair goes away from the state; how its callers cope still needs a look. Existing window tests should call finishCards after a drop so they stay deterministic. A new test should open a 60000-card file and check that readyCards is below the total right after opening. It should then read the last row's name, confirm everything is built after that read, and tick, delete and undo on a second large file.